When our tests start Xvfb, its standard error is held in a pipe that nothing reads until startup fails. On a long or noisy run that output can pile up in memory, or fill the pipe and stall the X server. Xvfb's error output should go somewhere lasting and inspectable, and startup failures should still report it.

Right now Child has two modes. In Output::Capture it uses SeparateChannels, so stdout is available to ReadLine for the -displayfd number, and stderr lands in QProcess's buffer. Nothing drains that buffer except CapturedError, which only runs when no display number arrives. After a successful start, Xvfb can keep writing to stderr for the whole session. That data either keeps growing in the QProcess buffer or, when no waitFor call is pumping it, fills the pipe and blocks Xvfb. I want stderr to go straight to a file, using setStandardErrorFile, while stdout stays a pipe for ReadLine. The constructor then takes an optional error-file path instead of the enum. An empty path keeps today's ForwardedChannels behaviour. I also stop forwarding the test's stdin to children, which needs a check that nothing relies on it.

CapturedError goes away. XSession::Start passes root + "/xvfb.log" and, on failure, reads the start of that file (4096 bytes) into the Fail message. If the file is missing or empty, the message simply ends after the prefix. A useful side effect is that the log survives for inspection after a run. Tests should check two things: a failing Xvfb reports its stderr text in the failure message, and a session whose server writes a lot to stderr keeps running without stalling.